The media and category pickers open as application-modal dialogs, so choosing a medium or category from a song window freezes every other window. The pickers should block only the window that asked and hand the choice back when the user finishes. That lets the rest of the application stay usable.

Today BrowseMedia takes a Request, a parent and a QString out-parameter. It runs selectFromLookup modally and returns true only for Request::Select with a row chosen. Any other request shows the list modally for maintenance and returns false. Maintenance already goes through createBrowseMedia as a child window, so the picker is the only real use left. I'll drop the Request argument and switch to a callback-style signature: a caller widget, a start name, and an answer function that gets the chosen name, or an empty string when nothing was picked. selectFromLookup then calls back with a Row, and an empty Row means cancel. Categories get the same treatment, with a null pointer meaning no choice, and the runForm overrides pass an answer through instead of returning a Response.

The song browser's hooks for selectMedia, selectCategory and search, which wireFrame sets up, no longer fit. I'll remove them, and the song list should call the pickers directly, though I still need to check that. Tests should drive the picker as a real dialog. They should pin down that a cancel hands back an empty name, that the list starts at `start`, and that only the caller is blocked.